Computing image statistics (maximum, minimum, the number of pixels that count and their average) is slow on large frames. The loop is run often, for example on 2048 x 2048 sky images, and every step waits on the one before it. I want the same results to come out faster. The statistics must keep their current meaning. The sum stays in double precision so that large frames still average correctly. The count covers only counted pixels. Maximum and minimum still come back as 0 when nothing counts, and the average is set only when something does. Frames of any size must work.

Today `image_statistics` walks the pixels in one loop. It skips any pixel that `counted_pixel` rejects. The first counted pixel seeds `mx` and `mn`, and after that it updates them with max and min. It adds to a double `sum` and bumps `count`. Each iteration depends on the last through the running sum and extremes, and there is a data-dependent branch for skipped pixels and for the first pixel. So the work runs at the latency of one double add per pixel, and the compiler cannot vectorise it.

I plan to keep eight independent lanes of sum, max, min and count, each lane taking every eighth pixel, and to merge them at the end. Inside a lane I make the work branch-free. An uncounted pixel adds 0.0, takes part in max as -infinity and in min as +infinity, and adds 0 to the count. The lanes therefore start at -inf and +inf rather than at a first pixel, which removes the special case. Anything left over after the last full group of eight goes into lane 0. I considered switching the sum to float to gain speed, but the existing comment explains why the sum must stay double, so it stays double.

There are a few edge cases. If no pixel counts, the lanes still hold ±inf, so I set maximum and minimum to 0 when `counted` is zero, as the old code left them. The average is set only when `counted > 0`, as before. Summing in lanes changes the order of additions, so the double total can differ from the old one in its last bits. After the cast to float the average should nearly always be the same, but it is not guaranteed bit-exact. The extremes and count do not depend on order.

A test should cover several cases: an empty image, an image where no pixel counts (expect 0, 0, finite 0), and sizes that are not a multiple of eight with the maximum or minimum placed in the tail. It should also have a large uniform frame, such as 2048 x 2048 of 1000, to check that the average stays exact.